When a grid cell is selected but should not look selected (it is a fixed cell, HighLight is set to never, or the grid has lost focus), it should look exactly like an ordinary unselected cell. Today such cells get a forced plain base-colour fill so that a highlight band underneath does not show through. That fill does not match how the cell normally looks, so these cells stand out.

Right now the option-initialising code in the delegate records whether the cell came in as State_Selected. It then clears that flag for fixed cells, for HighlightNever, and in the default case when the grid has no focus. If the cell started selected, ends up unselected and has no background brush of its own, the code fills it with the palette's Base brush. The comment explains why: the view has already drawn the selected row panel in the highlight colour, and the fill hides it. That is a patch over a symptom. It forces Base even where the cell would normally show something else, probably alternating row colours or whatever the view paints behind a cell with no brush. So the highlight-coloured panel should not be painted under a cell that is shown unselected in the first place. That fix goes wherever the row panel is painted, which still needs a look. Once it is there, this fallback is redundant and only harmful, so I drop it along with the `selected` variable.

Cells with their own colour, and fixed cells that get BackColorFixed, already have a brush, so they are not affected either way. The HasFocus handling stays as it is. While I'm here I reword the autoscroll comment on the frozen view to state the intent more clearly: the current cell scrolls the grid, never the fixed cells. A test should check, for HighlightNever and for an unfocused grid, that a selected cell renders the same as an unselected neighbour. It should also check that a selected fixed cell shows BackColorFixed with no highlight showing through.